The day-to-month conversion (1 + day / 30.5) is copied into several manure modules, and this file has its own private copy. That duplication can drift and give the modules different months for the same day. Every module should read one shared definition instead.

This file defines a local MonthOfDay helper that returns 1 + int(day / 30.5f). Other manure files carry the same formula as private helpers or inline expressions. The mapping really belongs to the herd's monthly tables, because excretion, urine and the group tables are indexed by it. The herd state header now offers a constexpr MonthOfDay with the same arithmetic, so here I drop the local copy and include model/herd_state.h. The existing calls then resolve to the shared function.

I could have kept a file-local wrapper, but that would leave the duplication in place. The shared version casts in the same order and uses the same divisor, so the results stay identical. If the anonymous-namespace copy stayed alongside the include, calls would become ambiguous, so it has to go entirely. A test should pin day 1 to month 1, day 30 to month 1, day 31 to month 2, and day 365 to month 12.